Deleting a record in the archive manager is final today. The row is gone at once, and with the last record of its number its photos go too. Nothing records who added, changed, printed or deleted what. A mistaken delete cannot be undone, and nobody can see what happened to a record. Wanted: deleted records should be kept so they can be restored, every change and print should leave a trail naming the operator, and operators should be able to read that trail. The super-user ("超级权限") alone should see the whole trail and manage the deleted records. Operators who may only add records still see no record contents, and so no history.

In the manager's delete handler, MnuDeleteFile_Click, the code opens a connection and a transaction. It deletes only the row on show, since an older record may share the number, then counts the remaining rows with that number and deletes the photo rows when none are left. Nothing is kept afterwards and nothing says who did it. Printing, adding and modifying leave no trace either. The new store pieces make both possible: a recycle bin and a history trail keyed by the current actor.

In this file, I am replacing the hard delete with a single move of the row into the bin, done by the actor from app::currentActor(). I want the rule about shared numbers kept in one place, with the store. Photos should follow the row only when no other row keeps the number, which is the same rule the old code applied inline. The move reports success as a bool, and I map it to the existing `removed` count so the rest of the handler stays as it is. Keeping the delete-then-count sequence here and adding a separate bin insert would split the rule across callers. The catalog's delete-by-type needs the same behaviour, which makes that split worse.

The manager also gets three entry points. The per-record history opens for the clicked row with its number and caption. It returns early when there is no clicked row or the operator is "只能添加", matching the print rule. The whole operation history and the recycle bin are for "超级权限" only. The menu visibility in buildMenu enforces this too, but I also check it in the handlers, because a menu can be triggered in other ways. The recycle bin offers to empty old entries before it opens, and it reloads the browser itself after a change, so the handler does not refresh.

Other places need work alongside this: new-record saves, modifies and catalog type changes append history entries; printing logs the page count once the pages have gone; the catalog moves a type's records into the bin. Tests should pin down these points. Deleting one of two rows that share a number keeps the photos, and deleting the last row moves them with it. A deleted row can be restored from the bin. An "只能添加" operator cannot reach record history. Someone without "超级权限" cannot open the bin or the full history.